Clearing the callsign selection leaves a stale state. When the callsign list is reset, the id of the previously found aircraft stays selected. When a new callsign is chosen, the "= {id}" or "has left" label beside the box keeps showing the old result until the lookup finishes. The reset should mean "no aircraft selected", and the label should go blank while a new lookup is pending.

Today gSelectedObjectId is defined and declared next to the main-loop state, and only objectIdLookup writes it. gf_resetCallsignSelection lives with the aircraft-list code. It refills the options with one empty entry and disables the combo box and "Block", but it never touches the selected id, so an old id survives the reset. The label has only a getter, gf_objectIdLabel, so nothing can blank it when the user picks a new callsign. I'm moving gSelectedObjectId into the aircraft-list unit and declaring it in that header. The reset can then store 0 itself, and the main-loop header includes that header, which keeps the lookup's store working. That is better than having the reset call back into main-loop state. I'm also adding gf_clearObjectIdLabel so the window code can empty the label when a selection changes. The lookup sets the label again afterwards. Since the reset now stores 0 in gSelectedObjectId, its header comment should say that no object id is selected.

A test should pin three things. After gf_resetCallsignSelection, gSelectedObjectId reads 0. gf_clearObjectIdLabel leaves gf_objectIdLabel empty. A later lookup that finds an id still sets both the id and "= {id}". Which window handler calls the clear still needs a look.